When a font button is clicked in Preferences, the colour panel opens next to the font panel. If the font panel sits near the right edge of the screen, the colour panel ends up partly or wholly off screen. It should always open fully visible, to the right of the font panel and aligned with its top. If there is no room on the right, the font panel should move left to make space.

In NPreferences::SetFont, when the colour panel is not yet visible, it is moved to the font panel's frameGeometry().topRight() plus an 8-pixel gap. Nothing checks that against the screen's available geometry. A font panel near the right edge therefore pushes the colour panel past the edge. I could clamp the colour panel's position here, but then it would cover the font panel, and the comment says it belongs beside the panel, not over it. Instead I'll call placement::PlaceBeside(panel, colors) from platform/appkit/ScreenPlacement.h. It keeps the colour panel on the right and shifts the font panel left when the pair does not fit. That also keeps the rule in one reusable place.

The test should cover two starting positions: the left edge of the primary screen's available area and about 300 pixels from its right edge. In both cases the colour panel's left should be past the font panel's right, and their tops should match. At the left edge the font panel should stay put. Near the right edge it should end up further left. The colour panel must be hidden before each click on the second font button, because the placement only happens when it isn't already visible.